The frame benchmarks for demonstrations 2a, 2c and 2b only time compute and drawing into the window's own surface. They stop as soon as the frame counter moves, so the cost of getting the frame onto the screen (paint and flush) is never counted. On a scaled display that cost can dominate. I want these benchmarks to report the whole frame, from compute to a flushed paint, at both normal and doubled display zoom. They should measure the same way as the resonance and 1a frame benchmarks, so that numbers from different demonstrations can be compared.

Today this file keeps its own nextFrame template. It runs run.scheduler.runNext() until the window's framesDrawn() moves past its value from before, and each benchmark iteration is one call to it. wellenFrame shows the sub-menu, opens frmWellen in running or standing mode and presses run once. topf4Frame builds frmTopf4, presses run once plus `step` more times, discards one frame because the first starts on a cleared surface, and then measures. Neither waits for the paint event or the flush that puts the frame on screen. The header comment says as much: compute and drawing, no delay. So the paint path is not measured, and with it any cost that grows with display scale.

The same loop is copied into the resonance benchmarks as runFrame. The 1a benchmark has a variant that reopens the window when the animation stalls or reaches 412 frames. Fixing each copy separately would leave three slightly different definitions of "a frame". I want one shared helper, bench::measureWholeFrames in whole_frame.h, used by every frame benchmark. It takes the state, the program setup function, and a pair of callables: one opens and prepares the window and returns it, the other reads the window's frame count as a long. The helper then owns everything these files now do by hand: building the headless run, advancing to the next frame, waiting for paint and flush, reopening the window if the count stops moving, and the zoom.

Zoom becomes the first argument in every frame benchmark, with values 100 and 200, so state.range(0) is the zoom. Here that moves the wave mode and the 2b step to state.range(1). wellenFrame and topf4Frame use ArgsProduct with the names zoom/standing and zoom/step, keeping steps 1, 3, 6 and 7, which include the heaviest frame. This file's header comment must change to say the frame includes paint and flush.

There are edge cases to check. topf4 used to skip its first frame on purpose. The open callable no longer does that, so I need to confirm that the helper advances at least one frame before timing starts. Otherwise step 7 would be timed partly on the cleared-surface frame. The wellen and topf4 open callables also no longer call showSubMenu, while the resonance ones still do, to reach the menu. I need to check whether these two windows depend on the sub-menu having been shown, or whether the helper shows it. wellen's animation is endless. If 2b stops advancing after some number of frames, the helper's reopen path must rebuild the window with the same step, which works because the step is captured in the lambda.

Window ownership moves to the helper. The explicit delete at the end of each benchmark goes away, so the helper has to delete the returned window. The frame counter callable converts framesDrawn() into a long with braces. That fails to compile if framesDrawn() ever returns a wider type, which is acceptable.

A check should pin down that each timed iteration covers exactly one new frame plus its paint, at both zoom values. It should also confirm that the per-frame time at zoom 200 is not lower than at zoom 100, which would mean the paint is still being skipped. The benchmarks lower in this file that time single primitives stay as they are.